Two test files build their task records with the same local lambda for attaching a probed background: it quotes the path, sets kind, size and frame rate, and picks a duration. The copies can drift apart, and each new test wanting a background has to paste it again. One shared way to do this in the test support code is wanted.

Both MakeTask functions, the one taking a Case and the one taking a FastCase, define an identical `background` lambda capturing `t`. It sets backgroundPath to the quoted path, along with backgroundKind, backgroundWidth and backgroundHeight. It sets backgroundFps, and sets backgroundDuration to "00:00:00.04" when kind is 1 (a still picture, one frame) and to "00:00:01.00" otherwise. Every call site passes the same triples: a 256x144 video with sound at 30 fps (kind 5), a 160x120 PNG (kind 1, empty fps), and a 160x90 GIF at 10 fps (kind 4). Since the duration rule is tied to kind, a fix in only one copy would quietly split the two test suites.

I move the body into a free function in the `ts` helpers, next to RunConverter and TurnedTask, taking the TaskRecord by reference. I qualify Quote as task::Quote there, since the helpers sit outside that namespace. The header gets a one-line comment that kind 1 lasts one frame. The call sites pass `t` explicitly and keep their arguments unchanged. Behaviour stays the same, so the existing tests should still pass and no new test is needed. If I add one, it should check that the duration is one frame for kind 1 and one second for the other kinds.